The screenshot tour of the settings area covers the log, sound, network, share and system pages and a few of their pop-ups. It does not cover the error, confirmation and success messages these pages raise: invalid file or file name, missing or over-long SSID, bad IP or netmask, missing FTP user or password, password-change failures, P2P file errors, and so on. Reviewers and translators cannot see how these messages lay out without reproducing each failure by hand. Every such message should have its own named state in the settings tour. The longest refusal, an unacceptable FTP user name, should come from the real apply path.

The tour currently registers one shot per page plus a few states reached by tapping buttons, such as `systemP2P` tapping `P2PButton`. Each shot is a `Register(group, screen, state, lambda)` whose lambda gets a `Stage`, fetches the page with `Page<...>(s)` and drives it. No state exists for the text-only pop-ups. Each page does open those through its own dialog method: `PresentDialog1` on the sound, network and share pages, and `OpenDialog1` with a trailing callback argument on the system page.

Driving each failure for real would mean a bad file, a wrong old password, a failed save and a failed factory reset. Most of these need device or filesystem conditions the tour can't easily fake. What matters for the screenshot is the dialog's title and text on the right page. So I can call the page's pop-up method directly with the same strings the page uses. I'll keep those strings in one table of screen, state, title and text, and loop over it in a static initializer that registers one shot per row. Writing two dozen near-identical `Register` lambdas would bury the strings, and the table is easier to check against the pages' sources. One other tour file takes the same approach for its message list, so the settings file will match it.

The lambda captures the row by value, because the loop variable doesn't outlive construction. It dispatches on the screen name. A `switch` won't work on a C string, so I convert to `std::string` and compare. That needs `<string>` at the top. The system page is the fallback branch and passes an empty callback. Strings like "Changes have been applied." appear under both network and share. That is fine, since the state names are scoped per screen. The texts have to match the pages' literal wording exactly, including capitalisation like "Please input the SSID" and "Invalid ip address.". Otherwise the shots show text users never see.

One message I do want through the real code path is the FTP user-name refusal. It is probably the longest one, and its text is built by the page's check, not fixed. That shot sets `setting.share` to a `SettingShare_t` whose user field holds "line:7", a value the check should probably reject. I still need to confirm that against the validator. Then it taps `FtpApplyButton`, so the page composes the message itself.

To verify, each new state should render its pop-up with the expected title and text on the right page, and no two registrations should share a screen/state pair. The refusal shot should show the page's own wording, not a placeholder. If someone later edits a message in a page, this table has to follow, so checking the strings against the page sources matters.